Our own-class controls can only draw themselves during a real WM_PAINT, into their off-screen buffer. When something asks a control to paint its client area onto a device context it supplies, such as an enhanced metafile, nothing useful is recorded. So a GUI test cannot read back what the report preview page actually draws. It should be able to check that the page shows calha report's rows in order and the lot and day totals. Such a control should answer that request with exactly what it shows on screen.

Right now `paint_buffered` does all the drawing work inline. It begins painting, makes a compatible bitmap and a memory DC, fills the client rect with a brush in `color()`, selects `font_handle()`, sets the background mode to transparent and the text colour from `font().color`, then calls `paint`. After that it blits the dirty rect to the window and cleans up. None of that setup can be reached from any other path. `dispatch` has no case for WM_PRINTCLIENT, so it falls through to whatever handling follows the switch, which probably does not call our `paint`.

I'll pull the fill, font and text setup and the `paint` call into a private `paint_whole(HDC, const RECT&)` that restores the old font when it is done. `paint_buffered` keeps ownership of the buffer, the bitmap, the BitBlt and the BeginPaint/EndPaint pairing, and calls `paint_whole` on the memory DC. Then a WM_PRINTCLIENT case, guarded by `own_class_` like the neighbouring cases, takes the HDC from wparam, gets the client rect with GetClientRect and calls `paint_whole` directly. It returns 0. Buffering makes no sense there: the caller's DC may be a metafile, and blitting a bitmap into it would bury the text records that a test wants to read. Sharing one routine keeps screen output and printed output the same. I ignore the PRF_* flags in lparam and always paint the whole client area. Controls not of our own class still break out to the existing handling.

The header needs the new declaration. The test should send WM_PRINTCLIENT with an enhanced-metafile DC to the `CalhaReportPage` window, collect the EMR_EXTTEXTOUTW strings in order, and compare them with `calha report`'s CSV rows and totals.